Opening the compound-pair window is slower than it should be. The window builds every parameter page up front, and that includes the editor for a pasted table of measured data. That editor is the most expensive part of the window to construct, yet most pairs never use the measured-table model. The ideal liquid is the default. I'd like the window to open faster, with no visible change for anyone who does pick the measured model: same editor, same placeholder, copy behaviour and live recomputation. The startup benchmark should also be able to time opening this window, the same way it already times the curve and McCabe–Thiele charts.

Today the CompoundPairWindow constructor creates table_ as a QPlainTextEdit unconditionally. It sets the object name, placeholder, accessible name and tab-focus behaviour, then adds it to the parameters_ stacked widget after the NRTL page. Later in the constructor it installs the window as the table's event filter and connects textChanged to Recompute. Construction therefore always pays for the plain-text editor, even though parameters_ starts hidden and only the measured model ever shows that page.

My plan is to defer creation until the measured model is chosen. The model_ combo's currentIndexChanged handler already looks up kModels[std::max(0, index)], so it can call a new private MakeTable() when that entry's liquid is LiquidChoice::Measured. The call has to happen before setCurrentIndex, because the page must exist in the stack first. MakeTable returns early if table_ is already set, so switching back and forth between models builds the editor only once. I'll move the whole setup into it, including the event filter and the textChanged connection, so a table created later behaves exactly like the one the constructor used to make. A simpler option would be to keep the editor but hide it, but that saves nothing, because the cost is in constructing it. Building it off the event loop after showing the window would still charge every user for a widget most never see.

The order of pages in the stacked widget matters. The table used to be added right after the NRTL page. Now it is appended whenever MakeTable runs, and nothing else is added to parameters_ after construction, so it should land at the same index. The measured entry in kModels has a .page value that must match that index. I believe it does, but I'll check the table to be sure.

Every other use of table_ now needs to allow for null. In the header it becomes a default-initialised nullptr with a note that it is made on first use. In eventFilter, the selection test compares watched with table_ and then calls textCursor. I'll guard it with table_ != nullptr before dereferencing, although the comparison alone would already fail for any real watched object. ReadForm writes an empty string into form_.table when no editor exists, which matches what an empty editor would have given. The constructor's final Recompute runs before any table exists, so this guard is needed. I should also check the rest of the file for other reads of table_, for example restoring a saved form into the editor. Any such path would have to call MakeTable first.

To measure the improvement, the open_chart bench tool needs a "pair" chart. That means adding ShortcutOf mapping to Ctrl+K, a small Open helper that dispatches to form.OpenCompoundPairWindow(), and an updated usage string. I'll probably also check whether run_startup.py passes the chart names through.

For tests, I want to pin down that a freshly opened window has no child named "MeasuredTable". Selecting the measured model should create exactly one. Switching away and back should not create a second one. Typing into the table should still trigger a recompute. Ctrl+C with no selection should still copy the figures, both before and after the table exists.